Prediction with a fitted ridge regression model currently takes only a dense n_array view of the features, which forces callers to copy a NumPy buffer before predicting. Ridge prediction should accept the same borrowed feature matrix that the linear-linked models now read in place. That avoids a full copy of large inputs.

Today ridge_regression_model::predict fills out with intercept_. It then calls blas::gemv directly on features.data(), with rows as the leading dimension (clamped to at least 1 for empty input) and the weights excluding the bias term. That hard-codes a contiguous column-major layout, so a borrowed buffer with another layout or stride cannot be passed. The binding side is moving to a prediction_features object that hands a borrowed_matrix to the model, and the linear-linked model already switches to add_matrix_vector_product. I will do the same here, passing weights().subview(0, num_features) so the bias weight stays excluded. The empty-matrix and leading-dimension concern then belongs to that helper, and I should check that it handles zero rows and zero features. The blas.h include goes away.

The header's predict signature has to change too, and so does every caller, probably the ridge binding. A test should pin down that predictions match the old results for row-major and column-major inputs, with and without bias, including an input with zero rows.